When files are dragged onto the window, it accepts whatever action the dragging program proposes. If the user holds Shift, or the source proposes a move, the file manager may then delete the original after the drop, though the window only reads the file. Drops should always be taken as copies. A drag that cannot be a copy should be refused, leaving the window unchanged.

In Form1::eventFilter, DragEnter and DragMove call acceptProposedAction whenever no operation is running and DroppedFiles finds local files. Drop does the same after DropFiles, provided Refused() says no. So the proposed action, which is Move under Shift or Link under Alt, is echoed back to the source. A source that honours a move then removes the user's file. The fix is to ignore the proposal. I need one small helper in the anonymous namespace that checks possibleActions for CopyAction, sets the drop action to Copy and accepts, and ignores the event otherwise. Both the drag and drop branches use it, so the two can't disagree.

For Drop, the copy check has to come before DropFiles. A move-only drag must then leave the source label at its prompt. I fold empty files, a failed copy check and Refused() into one early ignore. That also ignores the event explicitly where the old code just left it alone. A data-driven test should send enter, move and drop to Picture1, Label4 and Label5. It should cover Move or Link proposals with Copy allowed, where the result is accepted as Copy and the source is set. It should also cover Move-only and Move|Link offers, which are rejected and leave the source unchanged. No messages should appear in any case.